The graph window's geometry message label cuts off its longest messages. When a baseline is set and the car is stepped to the end of its travel, the toe-difference message "... than the baseline" wraps to more lines than the label's default height holds, and the bottom lines are dropped. The whole message should stay readable at the window's default size for both the bump steer and fore/aft graphs.

Today BlankWrapLabel wraps its text at blanks using font() and the contents width. paintEvent draws shownLines() line by line and stops once y passes area.bottom(), so any lines that do not fit are silently clipped. The baseline toe comparison at full travel is the longest text this label gets, and at the default window size it overflows. Growing the label or the window would disturb the graph layout for every other message. Instead I'll let the label shrink its font only when it has to. shownFont() returns the base font when the lines fit the contents height minus margins, or when the point size is not positive (a pixel-sized font), and otherwise tries scales from 0.95 down to 0.7 in 0.05 steps. It returns the first that fits, or the 70 % font if none does.

Wrapping depends on the font, so I'm splitting it into a private linesIn(font). shownLines() and paintEvent then both use the same shown font, and the painter has to have that font set. For the test I'll open the example, offset a left coordinate in the baseline, and step down thirty times under BumpSteer and ForeAft. It checks that the message mentions the baseline and that the shown lines' total height, in the shown font, is within the label's height.